The `make` command can now take FB2, EPUB and HTML books, comic archives, PDFs and folders, but its help still only mentions text files and pictures, so nobody can tell what inputs are accepted. An e-book may bring its own cover. Users need a `--no-cover` option to drop it, and the cover mode, enlarge and margin options should apply to that cover too. `--skip-bad` should also leave out a damaged picture or page inside an input, not just a whole unusable file. Without these, books built from richer inputs either fail outright or come out in ways users cannot control.

Today `MakeCommand` describes itself as building a book "from text files and pictures", and the `files` positional says the same. Since inputs now go through document readers for FB2, EPUB, HTML, comic archives and PDFs, and folders are read with each sub-folder a chapter, I want the subcommand summary and the positional text to say so. I also want a footer that lists the kinds of input and points to `bookloom-cli formats`. It should say two things users might not expect: a PDF becomes pictures of its pages, not reflowed text, and an e-book's metadata fills only the description texts that were not given on the command line.

The cover is the real behavioural gap. `Cover()` returns an empty `CoverPage` as soon as `coverFile_` is empty, and only a given file gets `coverMode`, `enlarge` and `margins`. Now an input may supply the cover, so those three settings have to be set on the page before the empty-file check. Otherwise `--cover-mode` and the rest would quietly do nothing for an e-book's cover. I also need a way to refuse an offered cover. I'll add a `--no-cover` flag that makes `Cover()` return an untouched `CoverPage` at once, and mark it with `excludes` against `--cover`, because asking for both makes no sense and CLI11 can reject it for me. When a given cover file fails under `--skip-bad`, the warning says "no cover", so I return a fresh `CoverPage()` there rather than the half-filled one. The build then receives the same bare page as before the settings moved up, not one carrying cover options without a file.

For `--skip-bad`, the inputs now carry a `skipBadParts` setting. `Inputs()` has to set it on the project-wide settings and on every file that comes from a project. Otherwise a project's archive would still fail on one broken page while the same archive given directly would not. I need to watch one subtlety. Each command-line file's settings are compared against a base to decide whether the file has its own settings. If I kept copying from `settings_`, the new flag would make every file look different from the project settings. So the copy and the comparison must both use `inputs.settings`. The option's help text should also mention damaged pictures or pages inside an input.

The local `kChangesShown` limit for description warnings goes away in favour of `kFallbackChangesShown`. That constant is probably shared now, because descriptions taken from e-books can raise the same Win-1251 fallback reports elsewhere. I still need to check where it is declared and that this file includes it.

I'll leave the description fitting and overflow checks as they are. They already run after the texts are gathered. Whether document metadata reaches them before or after fitting is worth a look in the build code, but it is not something this command decides.

Tests should pin down several things. `--no-cover` together with `--cover` is a parse error. `--no-cover` with an FB2 that has a coverpage yields a book without a cover page. `--cover-mode` applies to a cover taken from an input. A given `--cover` still wins over the input's cover. A comic archive with one damaged picture fails without `--skip-bad` and builds with a warning when it is given, both directly and through a project file. Finally, a plain list of files with no per-file encoding must not be treated as having its own settings.